Editing a UTF-16 settings file that holds half of a surrogate pair on its own, even on a line the edit never touches, currently breaks the file. The file is no longer treated as UTF-16 and is edited as plain bytes, so the new value goes in as single-byte text. When the file is read back as UTF-16, that value is lost. Such a file should stay UTF-16 through an edit. The lone unit should come out exactly as it went in, and the value just written should read back. Files like this do exist, and an edit must not damage lines it did not touch.

Today `fromUtf16` builds a QString from the 16-bit units and calls `toUtf8` on it. Qt replaces a lone surrogate with a question mark, so the UTF-8 text no longer maps back to the original units. `formOf` notices this: it runs `toUtf16(fromUtf16(ini, form), form, ini)`, and when the result differs from `ini` it returns `Form::Bytes`. Its comment gives the reason, that an edit must not change what it did not touch. That goal is right, but the fallback defeats it. A byte-level edit writes the new line as 8-bit text into a file that still starts with a UTF-16 mark. Whatever reads the file next still sees that mark and probably decodes it as UTF-16, so the new value turns into garbage.

Refusing to edit such files, or rejecting the mark, would fail the same test another way. The better fix is to make the round trip exact, so `formOf` never has a reason to fall back. In `fromUtf16` I walk the units myself. A high surrogate followed by a low one is a real pair and goes through `toUtf8` as usual. Any other surrogate I encode by hand as the three bytes UTF-8's pattern would give it: 0xE0 | u>>12, then two continuation bytes. Everything else still goes through `toUtf8` one unit at a time. The result is ED followed by A0..BF and 80..BF, a sequence that is never valid UTF-8. The reader probably keeps such bytes untouched, though I still need to confirm how the line parser treats invalid UTF-8. In `toUtf16` I scan for exactly that three-byte shape with a small helper, `isSurrogateBytes`, which checks the length and the byte ranges. I decode the plain runs between matches with `QString::fromUtf8` and rebuild each match into its unit from the low four bits of the first byte and the low six bits of the other two.

Some edge cases need care. Because real pairs are merged in `fromUtf16`, two ED sequences that end up next to each other can only come from lone units. In UTF-16 those units land in the same order as before, so the bytes match the original. Cutting the text at each match means `fromUtf8` never sees a partial ED sequence. A match at the very end needs three bytes left, which the `left >= 3` guard ensures. A user value that happens to contain those exact bytes would be written as a surrogate unit. That byte string is invalid UTF-8 anyway, so this seems acceptable. The return path in `formOf` is still there but should no longer trigger for lone surrogates, and I reword its comment to say why a byte-level fallback would be harmful.

Nothing outside the file should need to change, apart from the existing tests around `toUtf16` and `formOf`, which I should recheck. The rest of `toUtf16`, which emits the mark and the units, keeps working on the rebuilt text.

The test should be a row in `writeChangesOnlyItsLine`. It is a UTF-16 LE file with `j=` followed by the lone unit 0xD800 on one line and `x=1` on another. Setting x to 2 must give back the same bytes with only the value changed: mark intact, lone unit intact, and the whole file still UTF-16.